Every place that makes a RunFolders (the Linux and Windows saver entry points and the tests) has to pick the system's lock implementation by name, include its platform header, and pass it in. The default should be the system's own locking, so callers write just RunFolders, or RunFolders with a base folder. The lock interface stays available for tests that want a fake. The saver-refusal paths also repeat the same print, undo and return lines.

Today RunLinuxSaver builds its run folders as RunFolders(std::make_unique<PosixRunFolderLocks>()). The Windows runner does the same with Win32RunFolderLocks. The tests wrap this in a Services helper for each platform. So the platform choice leaks into code that only wants "the run folders for this machine". Each system already has exactly one locking scheme. I'll therefore declare one class, SystemRunFolderLocks, in the common run_folders header, and define it separately in posix_run_folder_locks.cpp and win32_run_folder_locks.cpp. The build links whichever one fits. I'm not going with a factory function or a platform #ifdef in the header: a single declaration with a per-system definition keeps the header platform-free.

RunFolders' constructor then takes the base first and the locks second, defaulting to make_unique<SystemRunFolderLocks>(). Any other caller that passed locks positionally needs a look. The old platform headers go away, so includes switch to platform/common/run_folders.h, and the comment that referred to PosixRunFolderLocks needs rewording. While I'm in this file, the no-display refusal can use RefuseSaverStart, which probably prints the message and undoes startup changes. The Windows runner uses it the same way. The tests should keep showing what they showed before, now through plain RunFolders on each platform: live runs keep their folders, dead runs lose them, and a folder gets made under a non-ASCII base.